Report scripts cannot load or save a report template file. The script's view of TfrxReport offers Calc, GetDataset, ShowReport, PrepareReport and Print, but nothing that reads a template from disk or writes the current one back. Scripts that switch layouts or persist a report at run time therefore have nowhere to go. Scripts need to call LoadFromFile(FileName) and SaveToFile(FileName) on a report. LoadFromFile should return a Boolean. A missing file should give False rather than raise an error, so scripts can test for it. A successful load should also record the file name on the report.

At present TFunctions registers the script-visible members of TfrxReport with AddMethod. MethodHandler then dispatches on the upper-cased name: CALC, GETDATASET, the SHOWREPORT/PREPAREREPORT branch that rebuilds the preview when the report's own script asks, and so on. There is no file I/O path at all. The report already has LoadFromStream, SaveToStream and SetFileName, so what is missing is the binding, not the ability. I'll register "function LoadFromFile(const FileName: String): Boolean" and "procedure SaveToFile(const FileName: String)" alongside the existing methods, and add matching LOADFROMFILE and SAVETOFILE branches.

I'd rather keep the handler branches to one line each, so the work goes into two small helpers in the anonymous namespace. LoadReportFile checks FileExists first and returns false with no exception when the file is absent. Otherwise it opens a TFileStream with fmOpenRead | fmShareDenyWrite, calls LoadFromStream, sets the file name and returns true. SaveReportFile opens with fmCreate and calls SaveToStream. I'm not calling a file-level method on TfrxReport because I'm not sure one exists with the no-throw semantics I want. Going through streams keeps the behaviour explicit here. FileExists needs a new include of platform/rtl/file_utils.h. Errors other than a missing file, such as an unreadable file or a bad template, still propagate from the stream or the loader. Only the plain absent-file case maps to false. A path whose directory doesn't exist should count as absent too, because FileExists should just say no.

The test should go through the binding the way a script would. It finds the TfrxReport class helper, binds ParentValue to the report and sets the parameter, so it exercises the registration and not just the helpers. It should check that LoadFromFile on a path in a nonexistent directory returns Variant(false). Then it saves a report with a two-line script to a pid-named temp file, clears the script, and loads again expecting true and two lines back, which proves a round trip. Finally it removes the temp file.